The GTK desktop test for gfxpick calls POSIX APIs directly. It uses popen/pclose to run the drs-inspect command and read its output, and usleep for its pauses, so it includes unistd.h. Other test files repeat the same hand-written pipe-reading loops and raw process calls. We want this test to get shell output and exit status, and to sleep, through the shared test support helpers, so the suites read the same way and no longer depend on POSIX headers in each test file.

Right now Profile() in the GfxpickDesktop fixture builds a command string that sets GFXPICK_DRIVER_DB and runs the inspector with --json show. It opens that command with ::popen and copies its output in 4096-byte chunks with fread. It returns the text only when ::pclose reports zero, otherwise an empty string. It never checks popen for failure. The dialog-dismissing helper and the chooser description test also pause with ::usleep (500 ms, 100 ms, 1200 ms), which is the only reason unistd.h is included. The same popen loop shows up in the other gfxpick and demo tests, each written a little differently.

I want these call sites to use the shared helpers in tests/support/processes.h. RunShellCommand returns the output and fills in an exit status, and SleepMilliseconds replaces usleep. With that, unistd.h and array can go from this file. I keep the existing rule that a non-zero status means an empty profile: I start status at -1, call the helper, and compare against 0. The raw pclose value was zero only for a clean exit with code 0. The helper's status is probably already decoded, since the other test now returns it as its exit code directly. So a zero status still means success and the meaning does not change. I still need to check how the helper reports a failed popen, so that such a case cannot look like success. The delays stay the same length; only the call changes.

The other files use the same header for Spawn/Wait/KillProcess, TraceFifo and the process id, so this file fits the common pattern. No test logic changes. The existing assertions on the profile JSON and the screenshots still cover the result, and the test should pass as before under the X session.